The three concrete GP components (the float, binary-float and variant kinds) do not describe their own GP settings or their instructions as published properties. They rely on what the shared base exposes. As a result, property streaming, checkpoints and anything else that enumerates settings cannot see or restore a GP component's own configuration. Each concrete GP class should report its GP settings and its instruction list the same way other components do.

Today TAxGeneticProgramming, TAxBinaryGeneticProgramming and TAxGeneticProgrammingVariant only inherit constructors and override ClassName. Whatever GetPublishedProperties they answer with comes from further up the hierarchy. That probably leaves out the GP-specific settings such as initialization method and depth, and it leaves out the instructions collection. The new GP persistence work adds an XML document, DefineProperties for the four non-default GP floats, and checkpoint support for defined settings. With that in place, the published-property list is what the checkpoint code and property streaming walk. A GP component therefore has to publish its own settings. I declare the override on each concrete class and implement it in gp_persistence.cpp, next to the rest of the GP persistence. Putting it on the concrete classes keeps the property list tied to the class name that is actually streamed. I include the platform streaming header so that TPublishedProperties is visible here.

The instructions are a collection. The checkpoint's Settings function already drops collections because the document holds them, so publishing them should not duplicate anything there. TarpeianProbability stays unpublished and goes only through DefineProperties. Tests should check that each of the three classes lists the GP settings and the instructions. They should also check that a component streamed out and read back keeps those settings, and that a checkpoint round-trip restores them exactly, including TarpeianProbability.